The PCX writer treats any generic image with three or more bands as full colour. Such images then go out with only some bands, or produce a PCX whose rows do not hold every band. Full-colour output should happen only when the image has exactly three bands.

In writePcx, `colour` is set when source and target share a class and the source is either a ColourImage or a GenericImage with bDimension at least 3. A ColourImage is not checked for band count at all. A four-band generic image therefore goes down the full-colour path. That path lays out coded rows for three planes, so any extra bands have nowhere to go in the file. I am narrowing the condition to bDimension equal to 3 for both classes. The other option, allowing more planes, does not fit how this writer builds its rows, and I will add a comment that says so.

Anything that no longer qualifies falls to the non-colour branch. I still need to check what that branch does with a multi-band source, probably taking the first band or failing, and make sure it does not misread the data. Tests should cover a three-band generic image, which still writes as colour, and a four-band generic image, which should no longer take the colour path. I also need to check a ColourImage whose band count is not three.